The call that creates the X11 UI in this test fixture's setup is wrapped by hand. It does not match the formatter's output, so running the formatter over the tree leaves a diff. The call should be laid out the way the formatter produces it, so formatting checks stay clean.

In the fixture's setup, lv2::X11Ui::Create receives the shared UiInstance, ONDAVEL_EDITOR_HELPER, an empty write callback lambda, nullptr and the features array. The lambda's parameter list is currently broken across lines and aligned under the opening parenthesis. The formatter instead breaks after the open paren and indents the arguments as a continuation block. That is why the file drifts each time it is formatted. The fix is to adopt exactly that layout. I won't hand-tune some other arrangement or pull the lambda out into a named variable, because either one would just be rewritten again or would change the code's shape for nothing.

Nothing about behaviour changes. The arguments, their order, the no-op callback and the ASSERT_NE on ui, along with the IdleUntil check that the page drew, all stay the same. A lilv_state_new_from_instance call in another file is probably in the same situation and gets reflowed too, though it breaks after the = and keeps its arguments aligned under the open paren. No new test is needed. The existing test should simply still build and pass, and a formatter run afterwards should report no changes.